Reading a batch aloud for proofreading needs every record's text in memory up front, as one list of strings. For a large record file this holds the whole batch at once, even though the reader only ever speaks one record at a time. The proofreading reader should accept a batch of any size and fetch each record's text only when its turn comes, while existing callers keep working.

Right now Proofreading owns a QStringList m_texts. Its size sets where start clamps the record and when next moves from queueing records to queueing the total. queueRecord indexes into the list by reference. So the caller has to build the full list before reading can begin. That defeats a viewer that probably wants to read lines from the file only as they are needed. I will store the record count apart from the texts, and turn the texts into a callable from index to QString, held in a std::function. The count alone then drives the clamping in start and the end test in next.

I am keeping the QStringList constructor. It wraps the list in a lambda that captures it by move and returns texts.value(r). Older callers and tests need no change. value also gives an empty string for an index out of range instead of failing. queueRecord can no longer bind a reference into the container, so it holds a QString by value and passes it to both characterWords and recordKind. Tests should pin down three things. The count constructor reads exactly count records, then the total. A start at or beyond the count reads only the total. The callable is asked only for the records actually queued, starting at the chosen one.